Recovery at the next start has to know which destination files this configuration's update would touch, so that it acts only on backup records that name those destinations. Those destinations must be worked out exactly as the normal run locates install folders through the registry. Today the only code that does that lookup also writes a log entry at every step. Probing every entry during recovery would fill the log with "Absent" and "not found" lines that describe nothing the user did. I want a quiet way to resolve an entry's install folder. The existing logged lookup must keep exactly the same log output.

Today `ReturnRegistryPath` does the whole job in one place. It opens `subKey` with `port::kKeyRead` and reads `valueName` into a byte buffer. It turns that buffer into text with `RegistryText` and refuses an empty folder. It then joins the folder and `relativePath` with a single backslash and checks the result with `FindFirstFileW`. Each failure point writes its own `WriteLog` lines under `kReturnRegistryPath`. The function is wrapped in `LogStarted`/`LogEnded`, and `LogEnded` runs only on success. The registry logic and the log output are tangled together.

The need comes from recovery. Before it trusts any backup record, it wants the set of destinations this configuration may touch. For each plain file entry it must try the entry's `registryLocations` in order and take the first path that exists. As far as I can tell, that is how `LocateAndVerifyInstallPath` reaches it, though I should confirm the order there. If I call `ReturnRegistryPath` in that loop, every unanswered location adds "Registry Key: Absent" or "Destination instal path: not found" lines, plus a start entry, to a recovery that may change nothing. Tests that compare the log after recovery would also have to account for that noise.

My plan is to move the registry work into a file-local helper. It takes `port::Platform&`, because it needs only the registry and file services, and it writes no log at all. It returns an outcome with five values: key absent, value absent, no folder, missing, and found. With five values, `ReturnRegistryPath` can rebuild its current log lines exactly by switching on the outcome. I am not adding a "quiet" flag to `ReturnRegistryPath`, because that would thread a mode through every branch. I am also not copying the registry code into the recovery path, because two copies would drift apart. The lookup rules, especially the empty-value guard, must stay identical wherever a destination is resolved.

Keeping the log the same needs some care with order. When the value is absent, the three lines `subKey`/`valueName`, "Registry Sub Key: Absent" and "not found" stay in that order. When the file is missing, "Destination patch Path:" with the joined path comes before "not found". On success it comes before `LogEnded`. For these two cases the helper must fill `path` with the joined text. For the earlier outcomes it leaves `path` alone, as the current code does, because assignment happens only after the empty check. The key handle stays inside its own scope, so it is closed before the file probe, as now.

The new member, which resolves one `UpdateEntry`, walks the entry's locations and returns the first path the helper reports as found. It returns an empty string when none is found, so callers must read empty as "not located" and skip the entry. Several edge cases still apply through the helper: an empty registry value is never joined into a path at the drive root, a folder already ending in a backslash gets no second one, and an empty relative path leaves the folder as it is. The member also needs a declaration in the manager's header.

For tests, I want each `ReturnRegistryPath` outcome to keep its current log lines. The new lookup should return the first existing location, return empty when nothing matches, and write nothing to the log. A recovery test should build its entries through the registry, with a short `InstallDir` value and the long remainder in the relative path. It should show that records naming these destinations are accepted and that the log holds no lookup noise.